The serial-download (XMODEM) scenario tests carry their own plumbing. They fork and wire up lrzsz's `sx` by hand. They copy the whole simulated rootfs and rewrite its `rx` stub just to make the receiver fail. They also save, set and restore `BMSIM_ROOTFS` around boot. That makes the tests long, fragile and unlike the other scenario files, and a failed text check depends on each assertion remembering to print the console output. The tests should read as plainly as the rest of the suite, keep checking exactly the same behaviour, and record which fault each one is known to catch.

Right now `send_with_sx` makes its own `socketpair` and forks. In the child it dups one end onto stdin and stdout, opens /dev/null for stderr and calls `execlp("sx", "sx", "-k", file)`, then builds a `ConsoleSession` from the parent's end by hand. The shared harness already starts `bmsim boot` on a socket console in much the same way, so this is the same logic twice. I want one general starter that runs any program found on PATH with its standard streams on a fresh pseudo-terminal or socket. `start_boot` becomes a thin call into it, which means its exec has to search PATH (`execvp`) and its failure message has to name the program rather than saying bmsim.

That starter puts stderr on the console too, and sx's chatter must not end up in the relayed byte stream. So I start it through `sh -c 'exec sx -k "$0" 2>/dev/null'` with the file as `$0`. The shell redirects stderr. The `exec` keeps the child's pid as sx itself, so waiting on or signalling the session still reaches the sender. Passing the name as `$0` avoids any quoting of the path. Ignoring SIGPIPE stays where it is, and so does the pause before the Enter.

The larger piece is `stubs_with_failing_receiver`. It copies the stub rootfs (or whatever `BMSIM_ROOTFS` pointed at) into the board, inserts a check for `/sim/rx.fail` into `usr/bin/rx`, and the test swaps the environment variable around `start()`. The board directory already has a file the test writes to trigger failure, so the honest home for that check is the standard `rx` stub. The copy-and-patch step and the env juggling then go away, and the test only writes `rx.fail` into the board. That stub lives elsewhere. I still need to make sure it prints "rx: cannot start" on stderr and exits non-zero when the file exists, because the test waits for that exact text. Once the helper and the hand-made fork are gone, the `<filesystem>`, `<cstdlib>`, `<fcntl.h>` and `<sys/socket.h>` includes are no longer needed.

`start()` collapses to the scenario's `boot` helper with the longer `--timeout` of 110 and a socket console. I need to confirm that `boot` still applies the FAST options that `start_boot(board, with(FAST, ...))` used to, and that it stores the session where the test reads it. Otherwise the timings and prompts would shift.

For the assertions, I switch the `EXPECT_TRUE(contains(...)) << text` and `EXPECT_FALSE(contains(...))` pairs to `has` and `lacks`. Those return an AssertionResult that shows the text on failure, so no call site can forget to stream it. The expected strings stay character for character the same: "File processed\r\nERROR: No valid image found", "Installing", "Extracting images" and "File processed".

What the tests must pin down does not change. A cancelled transfer leaves only the receiver's empty file, so no earlier `/tmp/image` is installed. A receiver that fails to start leads to no extraction and no extra kernel erases. To show that the test still earns its place after the move, I will note at the top of the file the fault it catches: leaving an earlier `/tmp/image` in place before the receiver runs makes `CancelledOrFailedTransferInstallsNothing` fail. That is the same kind of note the USB stick file gets.